The networks table starts each column at a fixed width taken from the column definition. With some fonts or content, that width is too narrow, and headers or values are cut off until the user widens the column by hand. The table's owner should be able to give a larger starting width per column, measured in the table's own font. That width should apply wherever a default is used. Separately, hiding a column sometimes leaves a blank column with no header. The width handling should not fight the hide.

Today `defaultState` builds a column's initial state from `column.width` alone, passed through `boundedWidth`, which clamps it between `max(column.minWidth, 1)` and `column.maxWidth`. That state is used in three places. `defaultColumnLayout` uses it for a fresh layout. `decodeColumnLayout` uses it as the base that a stored entry is laid over. It also fills in any column that the stored layout lacks. None of these places knows the font the table actually uses, so a static width can be too small for the header text or the typical cell.

I want the caller, which knows the font, to pass a map from column identifier to a measured starting width. `defaultState` then takes the larger of `column.width` and the map's value for that identifier. A missing entry reads as 0, so the column's own width wins. The result still goes through `boundedWidth`, so a measured value can never escape the column's min and max. I take the max rather than replacing the width outright. The map is there to ask for more room, and a small measurement should not shrink a column below what the definition already gives.

I could thread the measurement into `networkColumns()` itself or mutate the column table. That would make a static description depend on a widget's font, and it would leak into every other user of the table. Passing the map as a parameter keeps these functions pure and easy to test. I give it an empty default in the header declarations so that existing callers and tests keep working unchanged. The type is a `QHash<QString, int>` alias, so the header needs `<QHash>`.

I have to thread the map through every path to `defaultState`. That means `defaultColumnLayout`, `decodeColumnLayout` (both the per-entry base and the missing-column insertion), and the `SVColumnAutosave` constructor, which decodes the stored layout. A stored width still overrides the default when it parses, so a user's own sizing wins over a measurement. Only fresh installs, columns absent from the stored layout and stored entries whose width does not parse pick up the larger start. The code that actually measures with the table's font belongs to whoever constructs the autosave, and that still needs a look.

The hiding problem is in `sectionResized`. When a section is hidden, the header reports a resize to 0 before `isSectionHidden` turns true. The current guard only checks `isSectionHidden`, so the 0 falls through. `boundedWidth` lifts it to at least 1 or the minimum, and the code sizes the section back. That leaves an empty, headerless column. Also requiring `newSize > 0` skips the transient report and keeps the remembered shown width.

Tests should pin several things. A starting width above `column.width` is used. One below it is ignored. One above `maxWidth` is clamped. An unknown identifier in the map has no effect. A stored width still beats the starting width in `decodeColumnLayout`, while a column missing from storage gets the starting width. For the autosave, hiding a section should leave it hidden with its previous width remembered, not resized to a sliver.